The drive script's `open` step can bring up every screen in the catalogue except a tip's comment list (评论列表). Nobody can script straight to it or check it in the catalogue test. The step should open that list for a given target id and title, pushed like the tip detail screen. The catalogue test should prove the new screen opens, and should count it as well.

The catalogue test in DriveSteps, OpenBringsUpEveryScreenOfTheCatalogue, walks a table of rows. Each row pairs an `open` command with the screen it should push. At the end the test checks that screenCatalogue() has exactly 19 entries, so every catalogue entry must be covered by a row. I am adding a "comments" entry to the catalogue. It takes two words, a target id and a title, and builds a CommentListViewController, sets its target id and title label, and pushes it. The test has to follow in step. It needs a row "open comments 2745042 垃圾分类亭" that expects CommentListViewController to be pushed, the controller's header included so isPushed can name the type, and the expected size raised to 20.

I am adding a row to the existing table rather than writing a separate test. That keeps one place proving every entry is reachable, and the size check stays meaningful: a catalogue entry without a row would fail it. The title is Chinese, so the row also exercises multi-byte words passing through intact. Argument-count errors for the new entry probably follow the same shared path the other entries use, but that is worth a look before relying on it.